Validation rules are turned into SQL conditions only in SQLite's dialect, so a rule checked against a PostgreSQL server comes out with the wrong quoting and case-folding. Validation rules must translate correctly for whichever backend the database runs on, SQLite or PostgreSQL.

Today `condition` prefixes the rule text with a placeholder column `[__operand__]` and passes it through `jetsql::translateExpression`, which always produces SQLite SQL. It then looks for the literal `"__operand__"` in the result and substitutes the caller's operand SQL. With the jetsql translator gaining a PostgreSQL dialect, a server-backed table would still get SQLite output. That means COLLATE NOCASE, `ifnull`, and SQLite function forms, none of which fit the server. So I let `condition` take a `jetsql::Dialect` and pass it on to `translateExpression`.

The placeholder search then has to follow the dialect too. The translator's PostgreSQL dialect folds quoted names to lower case. This placeholder is already lower case, so the text happens to match either way. Even so, I search for `jetsql::identifier("__operand__", dialect)` rather than a hard-coded string, so the two stay in agreement. Callers of `condition` and the header declaration need updating, probably with a Sqlite default to spare existing call sites. Tests should cover a rule such as `Like "A*"` or `> 5` in both dialects. They should check that the operand is substituted and that no COLLATE NOCASE appears in the PostgreSQL output.